A checked profile can be misread as an older one. If a conversion to today's marks ends but its journal is left behind, for example after a cut-short save, and the copy of "player.dat" is lost later, the leftover journal makes the whole profile count as older. A damaged file without today's mark is then taken for an old file, and no one is told. The journal should count only while a file it names still lacks the mark.

Today a profile counts as mid-conversion whenever "conversion.journal" is there and carries its mark. The header comment says the journal is removed once the copy is written. Both SavePlayer and SaveGame call EndConversion only after the copy is in place. That leaves a gap: the copy is written, the journal is not yet removed, and the save is cut short. If that copy is then lost, the leftover journal says the conversion is under way. Every file without the mark is read as older instead of damaged.

I will make the journal name the files that lacked the mark when the conversion began. IsConversionUnderWay will read that list. It will look only at the profile's own files, never at a name beyond them, and it answers yes only while one of those files still lacks the mark. A journal whose files all carry the mark is of a conversion that ended, and it is removed. I will also move EndConversion ahead of the copy in both save paths, so the journal goes before the copy is put in place. To walk the files by name, I will take the enumeration out of AnyProfileFile into a shared list. I will also give the header a constant for today's layout version and have the player's kVersion use it, so the two cannot drift apart. The header comments need rewording to match.

The tests should pin down two cases. First, a fully marked set beside a leftover journal and without player.bak must not be treated as mid-conversion. Second, a player.dat stripped of its mark beside such a journal must be handled as damage, not as an older file. It is worth checking what an older journal without the list does.